The opcode-table tests have grown long and repetitive. Two tests each build the same pair of plain-2650 and 2650B snapshots. A separate test loops over the conditional rows that the flag-list test could check in its own notation loop. A hand-written list splitter exists just to answer "is this flag in the list?". A couple of format checks on the Signetics operand templates and the extended long names add upkeep without much protection. I want the suite smaller and easier to read, while it still guards the variant adaptation and the flag lists as it does now.

Right now the toggle test walks the notations upward. For each one it snapshots the tables under CPU_2650 and CPU_2650B, asserts the two differ, then switches back and forth and checks both snapshots come back exactly. A second test, AdaptationChangesOnlyTheVariantEntries, calls adapt(CPU_2650) and adapt(CPU_2650B) without a notation, takes the same two snapshots again, and collects the opcodes whose length, cycles or text changed. That is the same setup done twice, so I want to fold the second test into the first.

To merge them I hoist plain and model_b out of the loop as non-const Snapshots. Then the change-set analysis can run after the loop on whatever the last iteration left behind. The separate test used the notation-less adapt. To keep comparing against notation 0, I run the loop downward with `for (u32 n = NOTATIONS; n-- > 0;)`, so notation 0 is the final pass. I'm assuming the notation-less call means notation 0. That is probably true, but I should check adapt's default before relying on it. I drop the explicit EXPECT_FALSE(plain == model_b). The sets of changed lengths, cycles and texts that get checked afterwards should already fail if nothing changed, and I'll confirm the existing expectations require them to be non-empty. The test is renamed to say that it covers both properties.

The conditional-rows test loops over every notation and over the bases 0x14, 0x18, 0x1C, 0x34, 0x38, 0x3C, 0x98, 0x9C, 0xB8, 0xBC with cc from 0 to 3. It expects CC in flags_read exactly when cc != 3, and it also expects the pseudocode to start with "if ". FlagListsAgreeWithTheOperationInEveryNotation already has a per-notation loop, so the CC check moves in there as a short nested loop, with a comment saying "un" doesn't read CC. I'm letting the "if " pseudocode prefix check go. It pins down phrasing rather than behaviour, and the flags_read assertion is the part that matters.

The lists helper currently builds a vector of strings through flag_list and compares each item. I'll replace it with a single search for ", flag, " inside ", text, ". The two agree whenever the flag is a non-empty token without ", " in it, which holds for every flag name in use. An empty text becomes ", , " and still won't match "CC", so "None" or empty lists behave as before. With flag_list gone, nothing needs <vector> for it, though the include stays for other uses. <sstream> was only used by the extended long-name test, so it goes too.

That test splits each branch's NOTATION_EXTENDED long_name into lines, checks each line ends in ", Relative" or ", Absolute", and requires at least two lines. SigneticsTemplatesMatchInstructionLengths ties operand templates to op_length. Both check text layout more than correctness and break on harmless wording changes, so I remove them. The length table itself is still covered by the snapshot and change-set checks.

Elsewhere the exec tests are being compacted onto run_steps rows, and RAS0 becomes RAS(0). A few disassembler tests go as well. This file doesn't depend on any of that. After the edit I want the merged test to still catch drift on every notation and any stray change outside LDPL, STPL, the register forms and the PSU texts. I also want the flag-list test to still fail if an "un" row lists CC or a conditional row doesn't.